The two PendingFile tests about symbolic links repeat each other almost line for line. One plants a link at the temporary name and the other makes the output itself a link. Each builds its own folder, target and checks, and each words them a little differently. This makes them harder to read and lets them drift apart over time. I want one test that covers both situations with the same checks. In both, the link's target must keep its contents, the output must be a plain file holding the new data, and a link someone else planted at the temporary name must be left alone. A failure should say which situation broke. The check that two PendingFiles for the same final name get different temporary paths must keep working.

Right now ALinkPlantedAtTheTemporaryNameIsNeverFollowed sets up a victim file and creates a PendingFile for out.mrc. It puts a symlink at TemporaryPath() pointing to the victim and writes through. It then checks that the victim still says "precious", that out.mrc is not a link and holds "output", and that the planted link is still there. The same test also checks that two PendingFiles for "a" have different temporary paths. AnOutputThatIsALinkIsReplacedNotItsTarget does much the same with a link at out.mrc instead. Only the link's position changes, so the shared part should be written once.

I'll loop over a bool, atTemporary, and wrap each pass in a SCOPED_TRACE so a failure names its case. Each pass gets a fresh Folder, so nothing carries over between cases. The order of setup matters. In the output-is-a-link case, the link at out must exist before the PendingFile is constructed, because that is the real situation being tested. In the temporary-name case, the link can only be made after construction, since TemporaryPath() is only known then. The checks can be shared: the target still reads "precious", out is not a symlink and reads "output". The last check becomes fs::is_symlink(temporary) == atTemporary. When a link was planted there it must remain, and otherwise no link should be left at the temporary name. The second half is a slightly stronger claim than the old output-link test made, and it is what I expect from a finished write.

I could have used a parameterised test, but a two-value loop with SCOPED_TRACE is lighter and matches the approach of the other test cleanups going in alongside this one. The temporary-uniqueness check doesn't belong inside the loop. I'll move it after the loop with its own Folder, because the loop's folders are scoped to each pass.

Nothing outside this test file needs to change. The helpers Folder, Write, Read and WriteThrough are used the same way as before.